Two problems with saving high scores. A name typed in decomposed form, such as "Jose" followed by a combining accent, has its accent marks turned into "?" even though the composed letter fits in the file. A save that fails partway can leave the next save adding the same entry twice or dropping one. Names should keep their accented letters, and a later save should agree with what the file actually holds.

StorableName swaps the separator for '*' and line breaks for spaces, then turns any character above 255 into '?'. A combining mark such as U+0301 is above 255, so "José" typed decomposed comes out as "Jose?". If I compose the name to NFC first, é and ü become single Latin-1 characters and survive. Marks that have no composed form in that range still become '?', which is fine. The composing has to happen before the character loop.

In SaveHighScores, a failed MergeHighScoreFile leaves HighScoresAsRead unchanged. But the file may already have taken the new bytes, for example when the write went in place and the sync failed afterwards. The next merge would then start from the old lists and add the entry again. MergeHighScoreFile fills lists with what the file holds, so after a failure I copy lists into HighScoresAsRead when it is non-empty. An empty lists probably means nothing was read, so I keep the old value in that case. Tests should cover a decomposed name becoming "José Müller", and a second save after a damaged one not repeating the entry.